Opening a serial port reports one of six numbered result codes: ok, cannot open, and four separate failures for reading or applying line settings and read timing. Nothing acts on those distinctions any more. Callers only want to know whether the port opened, and the reason they show the user already comes from the open problem (missing, permission, busy, other). The extra codes force every caller and test to compare against an enum that carries no information they use. Opening should simply report success or failure, on both POSIX and Windows, with the problem explaining why.

Today `SerialLine::Open` returns a `SerialOpenResult`. It gives `kCannotOpen` when `::open` or the `TIOCEXCL` ioctl fails, and `kGetSettings`, `kSetSettings`, `kGetTimeouts` or `kSetTimeouts` from the `fail` lambda when `tcgetattr` or `tcsetattr` refuses. Alongside that, `problem_` is already set: `ProblemOf(errno)` on the open and exclusive-lock paths, `kOther` inside `fail`. So the user-facing "why" is carried entirely by `LastOpenProblem`, and the numeric code only duplicates it in finer grain. Callers such as `TryOpen` and `SerialTransport::Open` only check for `kOk`, after reading the problem.

I am changing `Open` to return bool. `fail` becomes a plain lambda with no parameter that sets `kOther`, closes the fd and returns false. The failure points stay where they are: the two `tcgetattr`/`tcsetattr` pairs, and the RTS/DTR clear and `tcflush`, which stay ignored. I could keep the enum and just stop using it in callers. But its comment ties the numbers to what the tool has always reported, and nothing does that now. Leaving it in place would invite someone to depend on it again. Folding the detail into `OpenProblem` with new values would add cases the user message has no use for.

The Windows `Open` needs the same treatment, with its `GetCommState`/`SetCommState`/`GetCommTimeouts`/`SetCommTimeouts` failures. The header loses the enum, and its comment should say that false comes with `LastOpenProblem` giving the reason, and that a device which opens but takes no settings is closed again. `SerialTransport::Opened` probably drops its `result` member. Its wake-event failure then only sets `kOther`, and `TryOpen` tests the bool. The tests that compared against `kOk` or `kCannotOpen` switch to checking truth or `opened.transport`.

The one edge case worth pinning down is a plain file. It opens, so `problem_` is not from errno, but `tcgetattr` fails. The test should expect `kOther`, a null transport, false from a bare `SerialLine::Open`, and `IsOpen()` false afterwards, so the line is known not to be left open. A missing device should still report `kMissing`, and a good unit should give `kNone` with a transport.